When the client's SQLite database file is damaged, whether it is filled with garbage or cut short, opening it still succeeds, and the app goes on as if it were sound. The damage then shows up later as read errors or as tables that look empty, with no clear report of what went wrong. The database wrapper should be able to tell, right after opening, whether the file's schema can be read and whether the file is as long as its header says. Callers can then refuse a damaged file, leave it on disk, and say why.

Today `SQLDatabase` opens a file and only finds out something is wrong when a statement fails. SQLite reads a file lazily. Garbage only surfaces at the first read of the schema. A truncated file only surfaces when something touches a page past the real end. So `open()` succeeding tells us nothing. The data access manager's constructor will call a new check right after `open()` and refuse the database if the check reports damage, so the check belongs on `SQLDatabase` under `m_lock`. It returns an optional string: empty means sound, otherwise a short description that the caller can log.

I force the schema read by selecting name and rootpage from sqlite_master. A prepare error or a step that does not end in SQLITE_DONE is reported with sqlite3_errmsg, which I capture before finalizing. An empty schema is suspicious for this app, because the template always has tables, so "no tables" counts as damage too. A closed handle reports "not open". For truncation I do two cheap tests instead of running integrity_check, which would walk the whole file. The first checks whether any root page number exceeds PRAGMA page_count. The second, when `m_databasePath` is set, checks whether page_count times page_size exceeds the file size from std::filesystem::file_size. That needs the filesystem header. A failed pragma, meaning a negative count or a non-positive size, is reported as "unreadable page count". If file_size fails, I skip the size comparison rather than guess. The product is computed in unsigned long long so it cannot overflow. I only flag the case where the file is shorter than its header says, because a longer file is harmless. I also need to confirm that in-memory databases have no path set, so this test does not apply to them.

Tests should cover four files: a sound copy of the template should pass; a file of random bytes should fail at the schema read; a template truncated mid-file should be reported as shorter than the header says; and a valid but empty database should report "no tables".